Today the lexicon has no word classes for three kinds of text that turn up around names in questions. The first is words that end a name when written right after it, such as 团队, 他们, 负责, 站, 仓 and 市场 (张伟团队, 美国站). The second is region words that stand for several countries, such as 北美, 欧洲 and 东南亚. The third is single-character country initials written in runs, such as 美英两国 or 中美. Without these, the name matching that reads what continues a name cannot tell a name's end, a region, or a country run from the rest of the name. That leads to wrong or missed matches for people, channels and countries.

The word-class tables are pairs of a W class and a list of u32string_view forms, collected in kTables. The chart classes come just before negation_cue. The W enum is gaining name_end, region and country_initial in the same place, and the comments there describe each one. This file needs to supply the forms for them and register them in kTables. Each table has to sit in the same position as its enum entry, so I'm placing them between the chart_run and negation_cue entries. Whether table order truly has to match enum order still needs a look, but keeping them matched costs nothing.

The reason they matter is elsewhere. The lookup is gaining name_continuation and word_starts, which decide whether CJK characters after a matched value continue a name (张伟伟, 张伟明的) or start a word the lexicon reads. Once these classes exist, a name followed by 团队 or 站 ends cleanly, and 北美 or 美 is read as a word rather than glued onto a name. word_starts counts any class other than time_prefix and time_lead, and it also counts any word of length two or more. So a one-character entry like 带, 管 or 美 counts as a word start only through its class. That makes the class membership itself matter for single characters.

For the region list I keep only multi-country terms and never one country. For the initials I keep a short list of common ones. Some of them, such as 中, 加, 西 and 印, are ordinary characters, so they will stop some name continuations. Tests should pin down that 张伟团队 and 美国站 end the name at the name. They should also check that 张伟伟 still counts as a longer name, and that 中美 or 北美 is not swallowed into a preceding value.